A long text set into an edit field, for example one loaded from the settings file, comes back cut short. QLineEdit enforces a default maximum length that our edit control never asked for. Setting any text should keep it whole, and the firing test should cover this.

TEdit wraps a QLineEdit that it constructs without touching the maximum length. Qt therefore applies its own default limit, and SetText silently truncates anything longer. A setting saved as a long string then reads back shorter than it was written. The fix belongs in the TEdit constructor. Raising the length to std::numeric_limits<int>::max() means we impose no limit of our own. I prefer this over truncating or warning in SetText, because the control should simply hold what it is given. It also needs a comment, so nobody later takes the explicit call for an arbitrary cap.

In ProgramSetTextFiresOnlyOnADifference I add a case of std::string(40000, '7') that expects one event and expects Text() to round-trip exactly. The test's failure messages currently print the whole text. I shorten them with substr(0, 10) and compare with EXPECT_TRUE on equality, so that a failure does not dump forty thousand characters into the log.